Restoring weeks of journalled readings takes seconds. About a third of that time goes to placing the rows in their lists after the progress bar has finished, so the window freezes with no feedback. The slow work should happen while the progress shows, and cancelling should still be possible then. Restored rows must still reach the chart with correct values and units, go below rows logged earlier in this run, and count as unsaved.

Today takePending reads each row and calls insertTop on the per-address list with a default number set. offerRestore then hands each list to LogModel::appendRows, which measures every row all over again through numbersOf, with no progress step between. Reading is about two thirds of the time and measuring is the rest, so that last part runs unseen and cannot be cancelled. I will let takePending take an optional callback that gives each row its numbers as it is read, in the same steps where the read progress is reported. I will pass measure(address, row) into insertTop, and fall back to empty numbers when no callback is given. That keeps the journal free of any dependence on the model. The keeper can then move the measured store into the model instead of measuring it again.

Measuring also adds any units text it has not seen yet to the model's units. So the callback has to go through the model for that address, not a free function. The progress step total shrinks from total/2 to total/20 to match the smaller tail, which changes the expected step strings in restoreWithProgress. The test should check three things: a row logged before the restore stays on top, the restored values and units are right for the chart, and the unsaved count includes the restored rows. The benchmark should pass the measure callback too.